The expression program compiler checks only how many operands sit on the stack. It never checks what kind they are. A parse trace can make the Goal_TopExpression result, or a pass-through production, take its value from a stack slot that holds a lexeme instead of a computed value. A trace can also end with a lexeme alone on the stack. Compile accepts all of these today and emits a program that would read a lexeme as a value. Compile should reject such traces so that every accepted program reads values only from slots that hold values.

Right now Compile keeps one counter, depth. A shift step adds one to it, whether that step compiles to kLeaf or kLexeme. A reduction checks that rhsLength is not more than depth, then sets depth to depth minus rhsLength plus one. At the end it requires depth to be exactly 1. That catches underflow, but it loses the one fact the runtime relies on: whether each slot holds a value. The kResult step takes its element from its right side. A kPass step hands on the operand at its position. Both assume those operands are values. A lexeme at either spot would be read as a value when the program runs.

I will replace the counter with a per-slot record of kinds, a vector of bools. Its size takes over the job of depth: the underflow check, the max-depth tracking, and the final size-of-one check. A small helper that pushes a kind and updates program.depth keeps the max tracking in one place, so shifts and reductions cannot drift apart. A shift pushes true only when the step compiled to kLeaf. A lexeme pushes false. Every reduction that goes through to the end of the loop body leaves a value, so it trims the vector back to the base of its right side and pushes true. The result step and the other early-continue branch skip that stack update, as they do today.

With the kinds recorded, the checks are direct. The result step also needs isValue[base] to be true. A pass step needs isValue[base + passed] to be true. That test comes after the existing bound check on passed, so the index stays in range. The final check needs the one remaining slot to be a value. I will compute base only after confirming rhsLength is not more than the size, so the subtraction cannot underflow.

I considered a stricter rule: reject any reduction whose right side has a lexeme in a spot that should be a value, for every production. But the generic action path reads a production's operands in its own way, and lexemes are valid operands there, for example operators and punctuation. So I only check the spots where the compiled step itself takes a value. The program.values counting is unchanged.

Tests should cover several traces. A sound trace must still compile, with the same depth as before. A trace where Goal_TopExpression reduces over a lexeme must fail. A pass production whose passed position is a lexeme must fail while the same trace with a leaf there passes. A trace that ends with one lexeme on the stack must fail. Underflow must still be rejected.